When a CAN scan can't open its line, the error only gives the generic driver code, e.g. "no handle". The driver already knows the real reason, such as the SocketCAN interface missing. Scan failures, from both the CLI and the request path, should include that reason so users can see what to fix.

Right now the scanner's open routine calls canOpen with line - 1. On failure it resets h_ to NTCAN_NO_HANDLE and returns the result code. That code ends up in ScanResult.result, and both callers format it with can_error_str. Whatever the backend knows about the cause, like which interface and which errno, is thrown away. The driver side now has canOpenError, which fills a caller buffer with the last open failure text. So the scanner should call it right after a failed open, while the text still describes this attempt, and store it in a new open_error string on ScanResult.

Not every build may ship that header. I'll include it only if __has_include finds it, and guard the call on NTCAN_HAS_OPEN_ERROR, so plain ESD builds keep working with an empty string. I'll use a 256-byte buffer and only copy the text when canOpenError returns NTCAN_SUCCESS. The two formatters append " (text)" only when the string is non-empty. The SocketCAN missing-interface test should also scan the line and check two things: the result is nonzero, and open_error matches one of the expected messages.